Several test files measure resident memory to check that the server and the session code cost what they receive, not what a phone announces. Each file carries its own copy of the same plumbing. That plumbing detects AddressSanitizer, reads fields from /proc/self/status, and resets the VmHWM peak through /proc/self/clear_refs. The copies have drifted apart in style and in how they handle failure, and some silently ignore a failed peak reset. These measurements should behave the same everywhere and should fail loudly when the peak cannot be reset, so that a memory bound is never checked against a stale peak.

This session-bounds test has its own `StatusKb`, which reads /proc/self/status with fopen and fgets. It also has an inline fopen/fputs of "5" into /proc/self/clear_refs. It hides its 4 MB resident bound behind a `SYNCML_TEST_ASAN` preprocessor block. The other memory tests repeat the same idea in their own ways. One uses a `SYNCML_LOAD_ASAN` macro with a `kMeasureMemory` constant. Another has a `ResetPeak` that writes through an ofstream and never reports whether the write worked. Two define their own `ResidentKb`. Four versions of one concern invite divergence, and the ofstream variant can leave VmHWM where it was without anyone knowing.

I'm moving all of this into one shared test-support header. It will offer `StatusKb`, `ResidentKb`, `ResetResidentPeak` returning a bool, and a `kMeasureMemory` constant that is false under AddressSanitizer. Its quarantine keeps freed memory resident, so the numbers mean nothing there. I prefer a constant over the `#if` blocks. With a plain `if`, the assertion still compiles in every build, so it cannot rot unseen in the sanitizer configuration. The measurement and the printf still run either way, which keeps the output useful.

In this file, `before` comes from `ResidentKb()` and the reset goes through `ASSERT_TRUE(ResetResidentPeak())`, matching the old `ASSERT_NE(reset, nullptr)`. The reset should be checked for the write itself as well, not only for opening the file. The peak is still read as `StatusKb("VmHWM:")`. The helper should still return -1 when a field or file is missing, as the old versions did. The `<cstdio>`/`<cstring>` includes may now be unused here and are worth a look. The gate and attack tests also lose their duplicated server fixture to a shared `ServeFixture`. That is a separate cleanup, but it happens alongside.

The test needs no new assertion. It should still run the warm session first and then bound `peak - before` below 4 * 1024 KB for a session that announced 2,000,000,000. In a sanitizer build it should print without asserting. In every build it should stop if the peak reset fails.